When the restart-explorer option cannot start the shell as the signed-in user, it falls back to a plain shell launch in the tool's own context. Run as SYSTEM, that leaves a desktop shell running as SYSTEM. Run from an elevated installer, the new shell is elevated too. A hardened machine with Secondary Logon turned off always ends up on that fallback. The shell should always run as the user of the session, at that user's normal level, or not be started at all. It should also get Windows' default error mode, not the tool's.

Today the restart first tries CreateProcessWithTokenW with a primary token duplicated from the token of the user's shell. If anything fails, or there is no token, it calls ShellExecuteExW with the "open" verb, hidden, and without UI. That plain launch inherits the caller's identity. The tests confirm it: every fallback case expects a shell owned by SYSTEM in session 1. An interactive shell running as SYSTEM, or as an elevated administrator, gives everything the user starts from it the wrong account or too many rights. So the fallback itself is the thing to remove, not something to patch.

The replacement is a ladder that never exceeds the user's own rights. Step one stays CreateProcessWithTokenW with the token taken at start-up, which is already at the user's level because an administrator's shell holds the filtered token. Step two hands that same primary token to CreateProcessAsUserW. SYSTEM has the assign-primary privilege for that, and it does not need Secondary Logon, so hardened machines keep working. Step three applies only when the tool runs as that very user. It takes its own token and brings it down to the normal user level (non-elevated, medium integrity) through a Safer level before starting the shell. As SYSTEM with no usable token of the user's, it starts nothing. I considered keeping ShellExecuteExW for the same-user case, but it would carry elevation over, so it goes. Its simulation in the shell module goes too.

Both starts also pass CREATE_DEFAULT_ERROR_MODE. The tool suppresses crash dialogs for itself, and a shell that inherits that error mode would hide them for the whole logon session.

The edge cases are these. Secondary Logon is stopped: the with-token attempt is recorded and fails, then CreateProcessAsUserW must succeed. The token is missing or lacks duplicate rights, or DuplicateTokenEx or CreateEnvironmentBlock fails: the tool as SYSTEM must start no shell and make no with-token attempt. The executable is missing, as on Server Core: the CreateProcessAsUserW attempt fails and still shows no dialog. The Safer level handle must be released along with the environment block and every process, thread and token handle.

The tests move from ShellExecute records to the createProcessAsUser records. The launch traces watch CreateProcessAsUserW and CreateProcessWithTokenW instead of ShellExecuteExW. The old plain-launch helper becomes one that expects a single CreateProcessAsUserW start owned by alice. That process must not be elevated, must run at medium integrity, and must have error mode 0. Scenarios without a user token now run the tool as elevated alice, so they exercise the own-token path, and one of them checks that SaferComputeTokenFromLevel is called once. The shell-never-returns test opens the interactive token first and then expects the with-token start to run as alice. The leak check also asserts that no Safer levels remain. The SYSTEM success path expects the new creation flags and a shell that is not elevated and has error mode 0.

The fallback test becomes a table in which each failure leads either to one with-token attempt followed by an as-user start as alice, or to zero running shells, with nothing left open in either case. The simulation probably needs a switch for the Secondary Logon service and account SIDs for the as-user path. Those live in the users module and still need a look to confirm they match how CreateProcessAsUserW behaves from the tool's job and session.